We want a film of the onboarding motions: a page arriving, the icon landing, and the check mark appearing. The page's arrival placement lives inline in the welcome view's page change, so a film stage can't reproduce it exactly. It should be reusable so filmed motion matches the real welcome.

Today placePages builds the stage rect. While a change is running, it asks OnboardingMotion::arriving for a Look given direction, reduced motion and seconds since m_changeSince. It shifts the rect by the rounded offset, sets the fade's opacity if there is one, and then sets the page geometry. That logic reads members directly, so nothing outside the view can place a page the same way. A film stage that simply recalled the motion maths would drift from the real behaviour. I'll lift the arriving step into a static arrive on OnboardingView. It takes the page, its rest rect, an optional fade, the direction, reduce and t, and does nothing but position and fade. placePages keeps its own choice between arriving and resting. The film's Page can then call it with forward true and reduce false, and handle its own rest and effect removal.

A null fade must still be allowed. Rounding stays on the offset only, so the page sits on whole points from its rest. The header needs the declaration. Alongside this, LandingIcon and the try page's mark painting become shareable the same way. A test should pin down that arrive at t=0 and at stepDuration gives the same geometry and opacity as the old inline code, with and without a fade.